When the program hits a fatal error, it composes the report and ends the process at once, so whatever the user has typed into the window is lost. Before the report is shown, the window's document should be kept while it can still be read, so a crash does not throw away the user's work.

Today fatal_error composes the report into a fixed static buffer and hands it to the reporter installed with set_fatal_reporter, or to standard error, then exits with -1 without running the shutdown routine. Nothing gets a chance to save state first. I am adding a second hook next to the reporter, an atomic function pointer the front end installs, and fatal_error calls it before composing the report. It fits the existing pattern: a plain pointer in a std::atomic that is swapped by exchange, which also returns the previous hook.

The risky case is a fatal error raised inside the hook itself. I read it with exchange(nullptr) rather than load, so it runs at most once, and a nested fatal_error goes straight to the report instead of recursing. The hook must not throw. A test should pin down three things: the hook runs before the report, a second fatal_error skips it, and the setter returns the hook installed before.